Every widget set's flight test relies on the shared check that tells a sound result text from a faulty one, and that check leans on the standard regex library. It should accept exactly the same texts without that library, and what it accepts should be pinned by a test.

Today IsSoundResult matches the text against a static std::regex: empty, "-", or digits optionally followed by "," and digits, then optionally "E", an optional minus and digits. It is the only reason the cases header includes <regex>. Every widget set's test pulls in that header, and std::regex is probably a heavy dependency to carry for such a small grammar. I will replace the regex with a short scanner that accepts the same language. It takes digits, then a "," that must be followed by digits, then "E", an optional "-" and digits, and it requires the whole text to be used up. Dropping the <regex> include is the only other change the header needs.

Because every flight test hangs on this check, it needs its own test. Sound texts include "", "-", "0", comma decimals and exponents such as "9E-21". Faulty texts include "INF", "NAN", negatives, "1,", ",5", "1E", "1E-", "1,2,3", a trailing space, "--" and a comma after the exponent ("1E5,0").